The test model helper only describes one fixed version of the reader's schema. That leaves no way to test that reopening an existing store under a later model, one with an extra Feed attribute and a new entity, keeps old data and accepts the new fields. We want the helper to describe that later version on request.

readerModel() builds a single ModelDescription: Node, Feed and Folder under Node, Article, and Tag. A schema-growth test needs to save a feed under that model, reopen the same file under a larger one, and check that the old row survives. It must also see the new Feed attribute read back as absent and accept a value, and a new entity must be insertable. I could write the grown model out again inside the test, but copying the whole definition would drift from the base. So I give readerModel a `grown` flag that defaults to false, so existing callers keep the model they get now.

When the flag is set, I add a "language" string attribute to Feed and a "Note" entity with a "text" string. That means binding the Feed entity to a local reference instead of finishing the chain, so I can add to it after Tag is defined. I append rather than reorder so the grown model is a strict superset of the base. The test should check that "Kept" survives the reopen, that language starts as nullopt, and that the save succeeds. It should also check that a garbage file and a model with a one-sided relationship are both refused.